Our text-recording test helpers can say what text was drawn and where, but they cannot tell whether a drawn line runs through that text. We want tests to be able to assert that strokes do not cut across labels. A line that only touches or grazes the edge of a text's box should not count, so small rounding does not make tests flaky.

The helper header has TextRecordingEngine, which keeps the transform and pen for each text item, and a device that records text at 96 dpi. It has no geometry for comparing a line segment with a text box. The obvious shortcuts don't work. Checking whether the line's bounding rectangle meets the box gives false hits for diagonals that pass beside a corner. Intersecting the segment with the four edges misses a segment that lies wholly inside the box, and it counts bare edge contact. So I'll write a free function, Crosses(line, box, margin), that clips the segment against the box parametrically. For each side I take the direction component and the distance. If a side is parallel and the segment lies outside it, the answer is no. Otherwise each side pulls the entry parameter up or the exit parameter down. The line crosses when entry stays below exit.

I shrink the box by a default margin of 0.25 on every side so that touching an edge doesn't count. If that leaves an empty rectangle, the answer is false. A zero-length segment inside the box counts as crossing. I need <algorithm> for std::max and std::min. Tests should cover a diagonal near a corner, a line lying along an edge, a segment wholly inside, and a box too small to survive the margin.